Saving a user preset can write a file that the preset browser then refuses to load. A long name spelled with non-ASCII characters or quotes can push the file past the reader's size limit. It can also replace a working preset of the same name. A save should never produce a file the plug-in won't read back.

Right now the reader header owns the size cap, `UserPresetReader::maxFileBytes` (64 KiB). `load` parses the bytes with `XmlReader::parseTree` and checks the root type itself. The save path in `PresetManager` knows nothing about that limit. It writes whatever `createXml()` produces, and JUCE's writer spells non-ASCII name characters as "&#NNNNN;" and '"' as "&quot;". So a long name can pass 64 KiB, and the file, named after the preset, overwrites a good one that the browser then rejects.

My plan is to move the limit and the "read these bytes as a preset" rule into `PresetManager`. Save and load will then share one definition, so they cannot drift apart. A save will serialize to memory first, run its bytes through that same rule, and refuse with a debug-log note if they fail.

In this header, the constant goes away. The doc comments then point at the manager's limit, and `load` fails when the manager refuses the bytes. The tests that name the constant need updating. A test should pin down that a file filling exactly the limit still loads and round-trips.